When the camera's import journal names a path outside its folders, the import proceeds with no word to the user. Instead, the run should record that the journal was refused, which file it was, and why, and the app should show that to the user. They need to know their journal was set aside and that nothing it named outside its folders was touched.

Today the task manager keeps the first item failure, the history failure, the journal write failure and the first kept item, each as an ItemFailure. StartImport resets each of them at the start of a run, and a getter takes the lock and returns a copy. A journal whose entries point outside the card or the destination has nowhere to be reported. When TakeUpHistoryAndJournal loads it, Admit against destinationFolder_ can refuse it, and the file, result and XpLastSysFailure() need a home. I'd keep this apart from journalFailure_, because that one means a write failed, which is a different thing for the user. So I add a journalRefusal_ member, reset it beside the others in StartImport, and add a locked GetJournalRefusal getter in the same pattern.

ImportFlow then writes a warning line when the refused file is non-empty. A test should check that a journal naming an outside path fills the refusal with its file and code, that nothing it named is touched, and that a later clean run clears the refusal.